The end-to-end test that stops the compositor and starts it again is disabled. In a clean CI-like run on a loaded machine, it once found the band differing from its earlier picture in 5,088 pixels after the compositor came back, though it passes when run alone. I want the test enabled again and dependable under load: it should wait until the band has really been composed and the screen has stopped changing before it compares anything. When it does fail, it should say where the band differs and leave screenshots behind, so that a real regression can be told apart from a capture taken too early.

Today the test takes its reference picture as soon as one pixel matches: x 960 of band row 20 within 1 of `Row20OverWhite()`. After the compositor returns, it polls until `Differing` over `BandArea` finds no pixel off by more than 1. When the compositor stops, it waits for any difference from that reference. On failure it reports a bare count and the colour of row 20. The NOTE says the failure shows up only under load, which points to timing rather than a blending change.

My reading is that the reference itself is not reliable. A single pixel on row 20 can already be right while the server is halfway through drawing the rest of the band, so `before` can hold a half-composed frame. The later comparison then fails against a picture that was never correct. That fits a large, whole-region difference like 5,088 pixels much better than it fits small rounding drift. Raising the tolerance or lengthening the timeout would only hide this, so I am not doing either.

Instead I am giving the test a `Compositor` fixture with a `Settled` helper used for both captures. A capture only counts when every band row shows what it should over white, and two consecutive captures of the band area are identical. If any row is wrong, the previous capture is discarded so a stale match cannot carry over. That needs the per-row expectation that currently lives in the other test file: the `kCanvas` row groups, `ShownOver`, and `MostFrequent`. I am moving these into a shared band picture header. `kCanvas[8]` is the group that holds row 20 with B 19, G 156, R 179, A 180, the same sample `Row20OverWhite` hard-codes. So the window manager test can use `ShownOver(kCanvas[8], kWhite)` and the local helper, with its `<cmath>` include, goes away. The stopped-compositor check also becomes positive: some row is no longer shown as the blend over white, rather than merely differing from a possibly bad reference.

For diagnostics, `Difference` replaces `Differing`. It returns "" when the pictures agree within 1 per channel. Otherwise it gives the count plus the bounding x range and band row range. Rows are reported minus one, because the area starts one row above the band. Pictures of different sizes get their own message instead of being folded into the count. When settling fails or the pictures differ, both screens are saved as PNGs under `STRIPBAND_E2E_SCREENS`, and the assertion names the offending row, which is 0 if none was found. I still need to confirm the build defines that directory for this target.

The exit check is duplicated in this file and in the band test fixture. I am moving it into `Band::ExpectEndsWithZero`, which means the band process header now needs gtest. `ASSERT_TRUE` inside a void member returns only from that member, which matches how the fixtures use it today.

What the enabled test should pin down: the band settles fully composed, the screen visibly changes while the compositor is gone, the band is unharmed through both transitions, and after the restart it settles to a picture that matches the first within 1 per channel. It then still ends with exit code 0 and an empty stderr on a key press.